The same bytes in a table file can get different row counts depending on how an open reached them. A plain count on a fresh open can trust the file when its last row ends where a whole number of rows would put it. A file with two short lines that together make one row's width then counts by size. Later reads trip over those lines and the count shifts. A kept open that watched the file being rewritten in place or appended to can also disagree with a fresh open, by a row either way. Every open should give the same count, the same rows and the same row numbers for the same bytes, even when mapping fails.

Today `table_find_rows`, on a first look at a file that is not `by_lines` and has more than one full row, jumps straight to the last row. If `tail_ok` holds there, it takes every row to be in place, to avoid touching a byte of every row. That shortcut is the bug. A row cut short followed by a line holding the rest of its width leaves the last row ending exactly where it should, so the file is counted by its size. Once a reader reaches those lines, `Table::misplaced` notices and the count moves. An open that had looked at every row would have had the other count from the start. I drop the shortcut. Rows are checked from `min(t.aligned, full)` onward, one byte each. If the tail is then wrong, `r > 0` and `t.aligned > 0`, the lines out of place came among rows another writer added. Earlier rows may have been overwritten at other widths too, so the scan restarts from row 0, as a fresh open would.

The same shortcut lives in the count path. `table_count_current` and `table_refresh`'s `count_lines` only insist on the mapping when the size is not a multiple of the row length or the table is `by_lines`. For a whole-number size they accept `rows_of(size)`, which is wrong for exactly the cancelling case. Both conditions become "not loaded" alone: a count always comes from looking at the rows.

That makes counting depend on `mmap` where it used to get by with the size. A mapping failure on a plain count would then turn into an error where none was before. So I let `map_file` keep quiet on request. When a count without a mapping is all that is wanted, I read the file through the descriptor with `pread`, in chunks that are a multiple of the row length. The read checks that every row's last byte passes `Table::end_in_place` and that no `'\n'` lies in the partial tail. If it holds, the count is `rows_of(size)` and the refresh succeeds. Otherwise the usual "cannot map" error is raised with the saved `errno`. I don't try to count ragged rows by reads; that still needs the mapping, since a size-based count would be a line or two short. `EINTR` retries, and a failed or empty read gives up.

The kept-open case is the other half. When the file moved otherwise than by this open's appends, the present code reuses row starts from `ragged_from`. It keeps finding rows from the first misplaced line it already knew, which can put it a row off a fresh open. Instead, when the file moved, was not simply appended to, and rows were ragged or misplaced, I forget all found rows so they are found again from the first. I bump `generation` when they had been ragged, so indexes look again. The `misplaced_seen` refind stays for the other cases.

I also note `fixed_before`, the lowest of `count`, `ragged_from` and `misplaced`, before refinding. If the fresh scan puts `ragged_from` below it, later rows have shifted, and `generation` must move then too. Rows all in place stay trusted, and only appended ones are looked at unless one of those is out of place.

Tests should pin the cancelling pair at the start and amid whole rows. They should cover lines moved in place followed by an appended pair, whole rows written over short lines, and a short line appended after an in-place rewrite. In each, a plain count, a count after reading every row, one after `db_rows_changed`, and the kept open must agree on count and rows. A randomized test with mapping failures armed should check that a kept open, whenever it answers, matches a fresh one's count, rows and add numbers.